If a summed field holds text that is not a number, the footer sums throw a conversion error. That one bad value then breaks the totals of every footer in the grid. A value that cannot be read as a number should count as zero toward a sum, the same way a Null does, so the other footers still show.

Right now ValueUnits returns an empty Currency when HasValue says the field is missing or Null. In every other case it calls Currency::FromDouble(Field->AsFloat()). For a string field holding something like "abc", AsFloat throws EConvertError. Nothing in this helper catches it, so the exception escapes the summing pass. The comment I'm about to write says it fails "the sums of every footer", which is how the summing pass probably looks from outside. I want a non-numeric text to add nothing, just like a Null. The fix is to catch EConvertError around the conversion and return an empty Currency. That means including the exceptions header.

I considered checking the text up front. That would copy the parsing rules AsFloat already has. Catching only EConvertError leaves other errors free to propagate. Counts should not change, because they depend on HasValue, not on conversion, so a bad text still counts as a record. A test should sum a column that mixes numbers, a Null and a non-numeric text. It should expect the sum of only the numbers, and expect that a count of the field includes the text row.